Writing to a save while Thornreach VII is running can be lost, because the game may overwrite the file the next time it saves. Before anything is written, both the editor and the command line should warn about this or stop, and the command line should proceed only with --force.

To warn, I need to know which game folder a save belongs to. Today the only place that works this out is FolderHistory::rememberGameFolderOf. It takes the save's absolute directory with QDir, checks that the name is Saves in any case, and steps up one level. That logic is tied to Qt and lives in the history code. The write-back path, the command-line apply and the process check all need the same answer, so I am declaring a plain std::filesystem function, gameFolderOfSave, in the save-slot header beside savesFolder. It returns an optional path, and FolderHistory can call it too.

The result should be absolute and lexically normalised, so that a relative path, ".", or ".." still names the folder a running program would be found in. It returns nothing when the save's folder is not named Saves, when the path has no filename, and when the Saves folder sits directly under a drive root, because then the whole drive would count as the game. Tests should pin down case-insensitive matching, normalisation, resolving a relative path, nested or other folders, and that root case.